If a source file vanishes while the user is still answering the confirmation question, the run wipes the card and only then finds it cannot open that source. The user loses what was on the card for a copy that never happens. Every source should be checked before anything is erased. If one is missing, the run should fail with a clear message and leave the card exactly as it was.

Right now the wipe happens before the copy loop, and each source is opened only when its turn comes. The existing test SourceDeletedAfterItWasListed covers a file gone before the run. A file removed during the Frame1 question, before the user clicks Command1, still gets past that point. The card is then wiped, and the failure comes later with the card already empty. My plan is to open every source up front, after the answer and before the wipe. Any failure stops the run with "Opening the source file failed: <path>: No such file or directory". Re-checking each file just before its own copy would not help, because by then the card is already gone.

The test writes old.mp3 to the card and adds a.mp3 and b.mp3. It deletes b from onYield once Frame1 is visible and then answers. It expects the failure message, an unchanged track list, cardUnchanged, and old.mp3 as the only file left on the card.